The QML view tests and the screenshot runner can still reach the real desktop: a view that opens a link, a file or the system settings during a test would launch it for real. Test runs should never open anything on the desktop. They also need a shell-state fixture available to QML.

Today the quick-test setup only points HOME and the XDG directories at a temporary directory, turns off reduced motion and registers CacheFixture. Nothing stops a view from going through the real workspace. The shell is starting to expose things like ShellInfo.applicationUrl, which the access sheets let the user drag into the system settings. So a view test that clicks such a control, or a help link, could open real windows on the machine running the suite. The unit tests already swap in a FakeWorkspace for this. I'm moving it from tests/core to tests/support so the QML harness can share it, and updating the existing includes to match.

The simplest approach is to own a FakeWorkspace and a ScopedWorkspace as members of the Setup object. That way the fake is installed for the whole QML test run, with no per-test wiring. Member order matters: m_installedWorkspace has to be declared after m_workspace so the fake exists before it is installed and is uninstalled before it is destroyed. The screenshot runner needs the same guard in main, set up before the application and engine are created. Both harnesses also register ShellStateFixture next to CacheFixture, so QML tests can seed shell state. A test should pin down that activating an open-link or open-settings control records the request on the fake and opens nothing for real.